Lines the report box collects during the passing days (for example "報告 トラックが完成しました" when a building finishes) are still there after the days end. The next message raised afterwards, such as "アイテムを使った", opens a box that carries those old lines. Once the days are over, their lines should go away with the box, so a later report shows only its own text.

When the week runs (clicking GLDate through to the weekend), each day's reports are appended to the message box and displayed. When the days finish, the box is probably hidden but its text is kept. The next `Report.raise` from ordinary play then probably appends to that leftover text, so the player sees the days' lines again above the new one. I want the end of the days to close the box and clear its text together. I don't want to clear the text on every raise. Within a day, several lines have to stack in one box, and clearing on each raise would break that.

The test adds money, starts a トラック build, and clicks through to the weekend. It checks that some entry in `seen` ends with the completion line. I match with `ends_with` because the recorded entry may carry a prefix, and that needs `<algorithm>` for `find_if`. After that the box must be invisible with empty text. Finally, raising a fresh line must leave exactly that line as the box text, which shows it is a new box without the days' lines.